Today every transfer, network or serial, uses one node type that lives with the network code. A serial download therefore carries a clock, retry counters, jump state and packet sending that it never uses, and the serial server has to pull in network headers just to track a byte count. Transfer status events and progress also go through the general event reporter. I want the shared transfer bookkeeping to sit apart from the network-only state, and transfer reporting to sit apart from general events. Network boot behaviour, including holding requests beyond the bound, must stay the same.

This file covers the network boot server's limit on transfers running at once. AddTransfer puts a new node in the shared transfer table, logs "Starting Transfer" and posts BOOT_EVENT_TRANSFER_STARTED. Once the table holds m_nMaxTransfers, OnRequestBeyondBound counts the request. If FindSilentTransfer finds a silent transfer, it sends the write request and holds the request in m_arrHeld, dropping the oldest held entry when the deque grows past the bound. OnHeldReply promotes a held unit and, if the table is still full, ends a silent transfer first. FindSilentTransfer walks the table under its lock and returns the first non-serial entry that has sent nothing, has no jump sent, and has either retried already or gone kSilentMs since its last send.

All of this works on a single node type that also serves serial downloads. That is the root of the problem. The serial server builds that node with a clock it never reads, and it advances the byte count through a method that exists for the network side. I am splitting the type. A plain transfer node keeps what the table and the serial side need: the address, the name and the sent count. The network transfer adds the clock, m_nRetries, m_dwLastSend, m_bJumpSent and SendPacket. Everything in this file that creates, holds or promotes a request then uses the network type: AddTransfer, OnRequestBeyondBound, TakeHeld, OnHeldReply, FindSilentTransfer and the m_arrHeld deque. LogUnitLine can keep taking the base node by reference, because a network transfer converts to it.

The table now stores base nodes, so FindSilentTransfer cannot read the retry and send fields directly. I could add virtual accessors to the base node or keep two tables. Both would push network concerns back into the shared type, and two tables would complicate slot numbering for progress. Instead the loop skips serial entries with an early continue, then static_casts the rest to the network type. That relies on every non-serial entry being a network transfer. I still need to check that IsSerial is decided by something only serial nodes have, probably the all-ones address the serial server gives them, and that nothing else adds base nodes to the table. The lambda's null return must also become a null pointer of the network type so both return paths agree.

Reporting moves the same way. Transfer start, done and failed events, plus progress, go to a separate transfer reporter held as m_reports. The general reporter stays for the log and other events. The constructor gains that reference, and whoever builds the server has to pass it. The serial server switches to the same reporter for its "Starting Transfer" line and events. The include paths for config, event reporter and platform services move to their new directories, and every user of the old ones needs updating.

There are a few edge cases. A serial entry sitting between network ones must still be skipped, and it must never be cast. OnHeldReply's failed-transfer path must still remove and destroy the silent node before adding the held one, and it must post BOOT_EVENT_TRANSFER_FAILED and count m_nTakenOn. The comparison against kSilentMs keeps its unsigned subtraction, so tick wrap-around behaves as before.

Tests should cover the following. FindSilentTransfer ignores serial entries and returns the first silent network transfer, whether silent by retry count or by elapsed time. A request beyond the bound with no silent transfer is counted but neither sent nor held. A held unit's reply replaces a silent transfer, with the failed and started events appearing on the transfer reporter rather than the general one.